Loading a dive log spends too long in the sample store working out which bytes of each sample differ from the sample before it. It should do this work faster, using the processor's 32-byte instructions where they exist, and fall back to the existing 16-byte approach elsewhere. Both ways must find exactly the same changes. Today nothing checks that a change to any field, at any position inside a batch, comes back intact, including a change that is undone before the batch ends. That coverage has to exist before the faster path can be trusted.

Right now `MarkChangedBytes` takes one sample and the one before it and compares them with SSE2, 64 bytes at a time and then 16 at a time, setting a bit in `changed` for every byte that differs. It does this once per sample. Across a whole load, that means every sample's full width is loaded twice, even though nearly all of its bytes stay the same for a whole dive.

The property I want to use is simple. A byte changes somewhere in `samples[from ... to]` exactly when one of those samples differs at that byte from `samples[from - 1]`. So I can take each stretch of the sample through the whole batch and gather its differences in a register, then mark the stretch once. I'll do this 16 bytes at a time with SSE2, add a 32-byte AVX2 variant on GCC x86-64, and handle the leftover bytes at the end of the sample one by one. Because two code paths now have to agree, the store needs a static switch that turns the wide compare off, so tests can run both ways. Separately, allocating a revision from a shared atomic on every append is its own cost. Each store can instead start from a number of its own shifted into the high bits and just increment locally on edits.

The risky cases are changes that land in the tail bytes, changes near the boundary between a 16-byte and a 32-byte stretch, and a value that changes and then returns to its old value within one batch. In that last case the baseline comparison still flags the byte, so the per-sample columns have to store the reverted value rather than dropping it.

The test builds samples where sample i changes field i modulo the field count, including every element of an array field. Most samples also keep the previous field at its previous value, but every third sample lets that field fall back. The count is a few times the field count plus a few more, so every field gets changed at three or four positions in the batches. The test calls `shrink_to_fit` so nothing stays pending, then reads every sample back. It compares each field with memcmp at the matching offset and reports the sample index and field name on a mismatch. It runs with wide compare on and off, and turns it back on at the end so other tests are not affected.